While an office updates its workstations one at a time, this workstation's login upgrades the company schema by adding columns and indexes. It can freeze for as long as another, older workstation keeps a document list open or is saving. While that upgrade waits, every other workstation reading those tables freezes behind it. The upgrade should wait only briefly. If it can't get the table, it should give up cleanly so that no one hangs.

Today aggiungiColonna issues a plain ALTER TABLE ... ADD COLUMN outside any transaction. It tolerates a failure only when another workstation added the column meanwhile. aggiungiIndice does the same with CREATE INDEX IF NOT EXISTS. Neither bounds its wait for the table's lock, so each inherits the connection's own wait. On PostgreSQL a pending ALTER queues every later reader of the table behind it. One workstation holding a list open therefore stalls the upgrading one, and through it all the others.

I want to wrap both in a helper, conAttesaBreve. It reads the wait in force (lock_timeout on PostgreSQL, PRAGMA busy_timeout on SQLite), sets it to about a second, runs the body, and puts the old value back, so a nested call keeps the outer one's. A lock not obtained shows up as 55P03 on PostgreSQL, or as SQLite busy/locked (5 or 6 after masking the extended code). It becomes StrutturaOccupata, and other errors pass through as they are. A shorter statement timeout would not work instead, because the whole problem is the queue that builds while waiting for the lock.

aggiorna will now add the columns in one transaction, so a failed ALTER must not spoil it on PostgreSQL. That calls for ADD COLUMN IF NOT EXISTS there, while SQLite keeps the catch-and-recheck. The header comments change to match. A missing index stays for a later run. Tests should use a second thread-held connection with an open transaction and check that the login gives up within a moment, and that no columns are half-added.